Bulk sends can run over each other. If a send is already in progress and the user asks for another one (all pages, selected or current page), a second walk starts right away beside the first. The two share one stop request, their traffic interleaves and the configured MIDI delay no longer sets the pace. Repeated requests stack up the same way.

Only one send should run at a time. Requests made during a send should wait and run afterwards in order, with at most one waiting request of each kind. Stop should end the running send and drop everything still waiting.

Today `BulkSends::StartSend` always builds a new `BulkSendThread` on the shared `stop_request_`. It increments `running_`, connects `finished` to a lambda that only decrements the counter, and starts the thread. Nothing stops a second call from launching a second walk while the first still runs. The current test `TwoSendsAtOnceShareTheStopRequestAndBothEnd` accepts this: it waits for two `sendBegun` signals and then checks that both walks end on one stop. Each walk paces itself by `midi_delay`, but two walks together send twice as fast, and a burst of requests multiplies the traffic.

Rejecting a request while a send runs would be the simplest gate, but it loses a recall the user made part way through. Cancelling the running send and restarting would throw away its progress. So I will queue instead. `StartSend` launches only when `running_` is 0; otherwise it appends the mode to a `waiting_` vector if that mode is not already there, and returns nullptr. Dropping duplicates is fine because a send reads the values as it goes, so one later send of a kind picks up the latest state. A request of the same kind as the running send still queues, because the running walk may already be past the values that changed. The thread creation moves into a private `Launch`, and `finished` connects to a new `Finished` slot. That slot decrements the counter and, once nothing runs, launches the front of the queue.

Stop has two paths. `StopSends` can simply clear `waiting_` before it serves the running walk to its end. The send window's Stop only calls `StopRequest().Request()`, though. As I understand it, the request stays set after a stopped walk, and only a begin step clears it. So in `Finished`, if `stop_request_.IsRequested()` is still true, I clear the queue; otherwise the next walk would start and wipe out the stop. The header comments for `StartSend` and `StopSends` need rewording to describe the wait, the nullptr return and the dropping. Callers that use the returned thread probably need a look, since they can now get nullptr.

The concurrency test becomes one that runs twice, to the end and stopped. It starts `kAllPages`, then makes 50 rounds of requests for all three modes. It expects `RunningSends()` to be 1 and records the `SendMode()` of `LastSendThread()` at each `sendBegun`. Run to the end, the order must be kAllPages, kAllPages, kSelected, kCurrentPage, which pins both the de-duplication and the order. When stopped, after waiting for the first begin so the begin step cannot clear the request, only kAllPages may appear. A small `midi_delay` keeps this quick.

`StopSendsReturnsOnlyOnceEveryWalkHasEnded` changes as well. The second `StartSend(kSelected)` now waits and is dropped by `StopSends`, so `ended.count()` becomes 1 instead of 2, and the comment now refers to a single begin step.